The tests carry several copies of the same small helper that runs a call and returns the number of the error it throws, or 0 if it throws none. Keep one shared definition so every test checks error numbers the same way.

There are three copies of the helper today. This controls test header has its own `errorOf`, the property-bag test has another in an anonymous namespace, and the shared test support header has `testsupport::errorNumber`. Each one calls `f()`, catches `forms::RuntimeError` and returns `e.number()`, or 0 when nothing is thrown. `errorNumber` can also hand back `e.text()` through an optional pointer. The copies can drift apart, and only one of them offers the text. I'm keeping `errorNumber` because it already lives in the shared namespace and does the most. I'll move it into its own support header so a test can use it without pulling in the folder-digest helpers.

In this header I delete `errorOf` and include the new error_number header. Every test that called `errorOf` has to switch to `testsupport::errorNumber`. That covers the link, control-host and property-bag tests. The old support header needs to include the new header in place of `platform/forms/errors.h`. I should check that the new header still pulls that in for `forms::RuntimeError`. The tests themselves stay the same; they just compare the same error numbers as before.